The scene keeps a separate texture count next to its textures table. Callers have to keep the two in step by hand, and they can disagree. The count should be whatever the table holds. Error codes, codecs and mipmap upload have also moved to new headers, so this code needs to follow them.

Today createSceneTextures handles an oversized picture in steps. It deletes the texture names reserved for the entries after the failing one. It clears scene.textures. It sets scene.textureCount to 0. Then it returns the error. Those last two steps express one fact twice. Any code path that changes the table without touching the count leaves them disagreeing, and the benchmark and tests currently have to set or check textureCount separately. The scene header now says that each table's size is its count, so I'm dropping the field rather than syncing it. Clearing the vector is enough to reset the texture state on failure.

Elsewhere, the benchmark stops assigning textureCount = 8. The tests should check textures.size() instead, for example 2 when materials share a file, and textures.empty() after the oversize failure. I still need to search for any remaining textureCount readers. Separately, the includes move to io/error_code.h, platform/codecs/jpeg_decoder.h and render/mipmap_upload.h.